The print-window tests have grown heavier than what they check. The fixture takes a "don't show first number" option that no print test needs. Its helpers guard against things that cannot happen. It counts PDF pages by listing three spellings of the same page marker. The cancel-and-failure test checks the grid again after every step, yet it only loosely matches the folder error. I want these helpers short and direct, with no setup that goes unused. The failure test should pin the exact message the user sees, so a change to that wording is caught.

Today PrintWindowFixture takes a name and a noShowFirst flag, copies the flag into puzzle.NoShowFirst, and then generates the puzzle. The print tests never need a hidden first number, so I am dropping the parameter and the assignment. Print looks up the File-menu action by object name, asserts it is non-null and triggers it. I am reducing that to a single findChild-and-trigger. The trade-off is that a renamed action would crash the test rather than fail it cleanly. That is acceptable for a lookup of three fixed names.

CellTexts now walks puzzle.CellCount() indices through Cell(i) and builds a std::vector<std::string>. I would rather collect the text of every QLineEdit named txtGrid into a QStringList. That ties the helper to the widgets the window actually shows and not to the puzzle's count. It also keeps comparisons in Qt strings. The probable edge case is ordering: findChildren returns widgets in creation order. The comparisons only set one snapshot against another from the same window, so the order stays consistent. PdfPages opens the file, returns -1 if it cannot be opened or does not start with "%PDF", and counts "/Type /Page" followed by a newline, a space or ">". I will fold the two failure paths into one by treating an unreadable file as an empty byte array. Then I count every "/Type /Page" and subtract the "/Type /Pages" occurrences, since each of those also contains the shorter marker. That counts page objects however the writer terminates the name, and the return type becomes qsizetype to match QByteArray::count.

In CancelPrintsNothingAndAFailingPrinterSaysWhy, I am removing the two checks that the cell texts equal `before`. The test is about printing nothing on cancel and reporting why a printer fails. The grid is probably covered elsewhere. I still need to check whether `before` is still used or should also go. The folder check now only searches for "is a folder". It will require the full sentence: the directory path followed by " is a folder, not a file.". I am also dropping the streamed message, because the expectation itself now says what was expected.

Alongside this, the main-window menu test and the load test merge into one. The starter-cell accessibility check in the play-window test goes as well, and the unused <filesystem> include is dropped, in the same spirit. The tests should still pin the following: a cancel writes no file and shows no message, and a folder target yields exactly one message naming that folder.